A loop that builds a text by repeated `s := ( s + t )` copies all of s on every pass, so building a long text costs quadratic time in the threaded body. When nothing but s's entry holds its text, the text should grow where it lies. Every other case must give exactly what it gives today: the text shared with another entry or left on the stack, another name assigned, s appended to itself, s on the other side, a number in s, or an operation other than addition. The entry should end up the same either way, including its position and attached procedures.

Today a fused operation accepts only a few kinds of operand. One is an INT or DEC pushed as plain data. Another is an INT followed by COPY_ANY. The last is a name whose entry holds INT or DEC data with the POBSTK action. A STR literal makes OperandLength return 0, and a STR literal or a name bound to a text makes OperandValue return null. So text concatenation never fuses. It runs the general way: it pushes both operands, builds a fresh text from them, and assigns that to the entry. The old text is discarded each time, which is the source of the quadratic cost.

First I let texts count as operand data. A STR pushed as an object (kPushObject) is one operand element. OperandValue accepts a STR itself, or a name whose entry pushes STR data. A shared test for INT, DEC or STR keeps those two checks in step. On top of that I add a special case for an addition whose result goes back into the same name as its left text operand. When the entry is the sole holder of that text, the right operand's text form is appended to it in place.

Growing in place is only correct when no one else can see the text. A plain concatenation would sidestep this, but it is the cost I am trying to remove, so everything hinges on the sole-holder test. If a second entry shares the text, that entry must still read "t" afterwards. If an earlier step left the text on the stack, the stacked values must stay "t", "tx" and "txx". If s is appended to itself, reading and growing the same storage could corrupt it, so that case takes the general way; doubling over three runs still ends at eight t's. The path also falls back when the assigned name is not the left operand, when s is on the right so the result is a prepend, when s holds a number, and for any operator other than ADD.

The right operand may be a number. The text form of an INT or DEC has to match what the general addition produces, so 5 appends "5" and 0.5 appends "0.5". Whatever happens, the entry must keep its position and attached procedures exactly as the assignment leaves them. Assigning a fresh object may handle those differently from mutating the existing one, so I need to check that the two paths agree.

The frame changes nearby are separate work, but initializing the new `first` field when a frame is set up belongs with this. I also still need to check how the sole-holder test reads the text's reference count, and whether the entry's own object is the only reference while the body runs.

The test runs each case on both paths through CompareOnBothPaths. Each case runs three times, with the entry's position set before every run. It then checks the stack and the final texts of "text" and "other". Every case runs twice, once with a copy entry sharing the text, and in that variant the copy must still read "t". The subtraction case should leave the same marks on the stack on both paths. The case with the text pushed first shows that a stacked reference blocks in-place growth.